The virtual keyboard does not behave like a real one when several processes of the same user start against the same state file. Each process runs its own copy, so they drift apart, key presses reach only one of them, and each has its own control socket. A real keyboard is one device that every process reaches through its node, and every open handle sees every input report. I want one shared virtual keyboard per state file. If the process that hosts it exits, the others should carry on without seeing it disappear. Work that was not committed may be lost, but the services must be told.

Right now VirtualBackend is the whole keyboard. It owns a VirtualKeyboard and a firmware thread that answers queued commands after the configured latency. It also owns the FaultPlan, the TimerLead, the LED report, a generation counter that gives new interface ids on every plug, and the ControlServer behind the vkbd socket. VirtualSettings and its environment parsing sit beside it. Everything is per process. Two services pointed at the same VEZAROR_VIRTUAL_STATE each load the state file into a private keyboard, and from then on they diverge. Nothing one writes is seen by the other, and a key pressed on one control socket never produces an input report in the other.

The root of this is that the backend models the device and one process's access to it as the same object. I want to split them. The keyboard itself, with its firmware, faults, latency and control socket, moves into a VirtualDevice that keeps its own settings. VirtualBackend becomes only the way a process reaches that device. Its Reach is either the device directly or a DeviceClient connected to whichever process serves it. A server lock under SharedDevicePaths decides who serves, and the winner runs a DeviceServer on the device socket. The backend registers itself as the device's BackendEvents, so the serving process hears each input report first and then forwards it to the connected clients, the way every hidraw handle receives every report.

I considered a separate daemon that owns the keyboard, but then someone has to start it and keep it alive, and it would no longer be "the backend". I also considered syncing through the state file, but that cannot deliver input reports or share uncommitted working memory. Electing a server through a lock keeps the keyboard inside the processes that already exist. It also gives a natural takeover: when the server ends, a client's reader thread calls serverLost with the last DeviceState, and attach lets one survivor take the lock and serve from the state file. The interfaces and presence must stay the same, so the services see no devicesChanged; I compare interface ids for that. Whatever was not committed is gone, so I add deviceRestarted to BackendEvents and count restarts. The serving process must not pay for any of this when it is alone: answers given at once still come back from inside the write.

There are several edge cases. Several clients can race for the lock, so attach retries in small steps and gives up after kAttachTimeout. Callers of reach() must wait while attaching_ is set and not use a dead client. Ended clients still have reader threads, so I keep them in retired_ and join them in stop(). A command must not go out across a restart the caller has not yet seen. drainedRestarts_ records what the last drain saw, and a write proceeds only if the count is unchanged. server_ is set before the device starts and cleared after it stops, so the device's threads can read it without taking mutex_.

The Backend interface also has to change. exchangeLock exposes the lock that every process reaching the device shares, and drainInput waits, for a bounded time only, until reports sent before a write are consumed before its answer is awaited. The hidraw backend needs the same two operations, with a per-node lock and counts of routed reports and of reports taken from the writer's queue. The CommandExchanges code that holds the lock probably needs a look too. The environment parsing leaves this file, and whatever builds VirtualSettings must follow it.

Tests should cover these cases. Two backends on one state path see the same keyboard, and both receive each consumer report. Stopping the serving backend leaves the other with the same interface ids, and it gets deviceRestarted but not devicesChanged. Uncommitted changes are lost after takeover while committed ones survive. A write racing a restart is refused rather than misanswered. A lone process still answers zero-latency commands synchronously. stop() returns with no reader threads left.